The log command's single-meter session only prints tab-separated lines on standard output. The --format option asks for csv, jsonl or influx, and a single meter should honour it too. Then its lines can feed other tools directly, whether the session only reads or also records.

Today LogSession hands every decoded frame to its FrameLinePrinter, which writes tab-separated text. dataDone then flushes standard output. When the write or flush fails, it marks the output closed, and it either ends the session or, while recording, says the frames are no longer printed. Nothing looks at options.format. I plan to keep a ReadingLines pointer that is set when the format is not tsv. In that case the printer is told to stay silent. The header goes out in start, and each reading is written as its own line and flushed at once. I am not bending the printer into a second format, because it is built for tsv frame text.

The row number depends on the mode. When recording, a line comes from recordReading and uses the recorder's last record number. When not recording, it comes from frameDone and uses printer_.linesDone(), so the --count check still works. I need to make sure the silent printer still counts lines. Any failed write or flush now goes through a new outputGone helper, which runs only once and also serves dataDone, so the message is said once. When lines are not printed, for instance recording onto a terminal, writeReading does nothing. Tests should cover: the header appears once, a broken pipe ends a reading-only session, and recording carries on after it with a single message.